Reading a small record from somewhere inside a large file, such as an entry in an archive, currently costs two system calls: one to move the file offset and one to read. On workloads that jump around a file and read many small pieces, this doubles the kernel round trips for no benefit. Seeking followed by reading should cost a single system call. Everything callers rely on must still hold: writes land where the last seek or write left them, a seek past the end followed by a write leaves a gap, invalid seeks still fail, and a newly opened file always starts at its beginning.

Today NativeSeek calls lseek right away and NativeRead loops over read, so each positioned read makes two trips into the kernel. Writes, and the lseek(SEEK_CUR) plus SEEK_DATA probe in NativeAwaitWrites, depend on the descriptor's own offset being correct. The fix is to have a seek only record where the next read should start, and to read with pread from that position. The offset then moves in the kernel only when something actually looks at it.

The obvious place for that state would be the file handle, but a NativeFile is just the descriptor plus one. Changing what a handle is would affect every caller. Instead I keep a fixed table of atomic int64 slots indexed by descriptor, kNotedDescriptors of them. Each slot stores position + 1, so zero means "nothing noted, the kernel offset is authoritative", and a zero-initialised table needs no setup. Descriptors at or above the table size get no slot, and their seeks fall through to lseek as before. A descriptor is used by one thread at a time, so relaxed atomics are enough; they only have to keep a slot from being a data race when descriptor numbers are reused across threads.

Reuse is the main hazard. Once a descriptor is closed, the kernel hands its number to the next open, and a stale noted position would make a fresh file read from the middle. So every open path (NativeOpenForReading, NativeCreateForWriting, NativeCreateNew, NativeOpenForOverwriting) clears the slot through a small helper before returning the handle, and NativeClose clears it before closing. In NativeRead, when a position is noted, each pread call targets position - 1 + total. Afterwards the slot advances by the bytes actually read, so a short read at end of file leaves the next read in the right place, and a following read carries on without another seek.

Anything that relies on the kernel offset has to settle it first. A helper exchanges the slot back to zero and, if something was noted, does the real lseek, reporting whether it landed. NativeWrite calls it and returns 0 if it fails. NativeAwaitWrites calls it before its SEEK_CUR query. NativeFileSize probably uses fstat and does not care about the offset, but that still needs a look. So does every other caller of lseek(SEEK_CUR) on these descriptors, and the file-state query, which I expect reaches NativeAwaitWrites.

NativeSeek only notes offsets that are non-negative and below INT64_MAX, so that offset + 1 cannot overflow. Anything else goes to lseek as before, which means a negative seek still fails instead of being silently recorded, and returns 0, except a seek to -1, whose failed lseek returns -1, equal to the offset, so it returns 1. Seeking past the end is just noted. The later settle performs the lseek and the write then leaves a gap, as it does today.

The test should pin down the visible behaviour on both sides. On the write side: a seek followed by a write lands at the seek point, and a second write continues where the first ended. A seek past the end, then a look at the file state, then a write puts the byte there with zeros in between. A seek to -1 returns 0. On the read side: a seek and read, then a read with no seek, continues on. A read straddling the end returns the short count. A read from far past the end returns 0. Finally, closing a file that still has a noted position and reopening one must start at byte zero, which checks the slot reset on reuse.